Callers such as the main window and the tests reach inside the session. They take its question loop with Loop(), pass each result through Apply by hand, and edit the test list in place through a mutable Test(). This spreads the loop's protocol across every caller and makes it easy to forget the Apply step. We want the session to own the whole flow: setting a test, drawing the question list from it, starting it, and routing every tester-page event. We also want a read-only view of the results file's lines and name.

Right now Session hands out test_ by mutable reference, and callers drive QuestionLoop directly. The window wiring writes loop().TextChanged(...) and so on. The tests call s.Apply(s.Loop().TextChanged(...)) themselves and start a test with Loop().StartTest(Select(...)). Because of that, every caller has to know that loop updates must go through Apply to record and save answers. I'll add NewTest to take ownership of the list and make Test() const. FillQuestionList cuts the test through the free parlavo::FillQuestionList with a limit and a shuffle flag, hands the result to loop_->ReplaceRows, and returns the loop's rows. StartTest then copies those rows and applies loop_->StartTest. That keeps the two steps apart, so the question on display stays until StartTest, which "Randomise" and "Repeat" need.

Thin forwarding methods will cover each tester event, and all but KeyDown return Apply's update. ResultLines() and ResultsFileName() return references to function-local static empties when results_ is null. A temporary would leave the reference dangling, so that matters. FillQuestionList and StartTest dereference loop_ without a check, which assumes OpenResults has run. The window wiring and the tests need to move to these methods. The tests should pin down that an answer typed through TextChanged plus PauseEnded comes back recorded and saved after NewTest, FillQuestionList and StartTest.